The test sources don't match the project's automatic code formatter. A few entries in the format tests are laid out by hand: adjacent string literals share one line, one case runs past the column limit, and a trailing comment uses two spaces before the slashes. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in what the tests assert.

In the Format tests, several cases in the TCase vectors are formatted by hand. The expected value for the "%s-%s" case is written as two adjacent literals, "\x80" and "a-\xC3\xA9", on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. The "cell new -name" case runs past the column limit, so its expected string has to wrap onto a continuation line aligned just inside the opening brace. The "the argument's kind decides" comment has two spaces before the slashes where the formatter wants one. Other test files show the same drift: unsorted include order, short functions written on several lines, and long initializer lists. So I'm treating this as one formatting pass across the tests, not a local fix.

The key constraint is meaning. Splitting "\x80" from the text that follows stays a compile-time concatenation, so the stored bytes are unchanged. Keeping the split at that point still stops "\x80a" from being read as a single hex escape, which is why the literal was split in the first place. I won't merge the literals or move the cases into helper tables, because that would change more than the layout. Nothing new needs testing. The existing cases must still build and pass, and re-running the formatter should leave the file untouched.